When a host calls the Audio Unit property selectors with a buffer that is smaller than the property, or with no size at all, the plug-in must not write past that buffer, and it must not read past a short value that the host passes in. A rejected request must leave both the host's memory and the plug-in's state untouched. An information query that passes neither a size pointer nor a writable pointer must still succeed. This needs to hold for every property, not only for those that a general check in the dispatcher happens to cover.

Today `DispatchLocked` guards both selectors from outside. For `kAudioUnitGetPropertySelect` with a data pointer, it first calls `GetProperty` with a null pointer to learn the needed size. It treats a missing `pDataSize` as zero room and returns `kAudioUnitErr_InvalidPropertyValue` if the room is too small. For `kAudioUnitSetPropertySelect` it does the same probe, but it rejects a short `dataSize` only when that probe returns `noErr`. So any property whose information query fails, or whose info size differs from what its setter actually reads, is not covered. Every guarded call also runs the property code twice.

The underlying problem is that the dispatcher guesses at a size that only the property code knows. I am moving the check to where the bytes are copied. `GetProperty` compares `*pDataSize`, the room the host gave, against the property's size before it writes. `SetProperty` reads only as many bytes as `dataSize` says are there. The dispatcher then just decodes the arguments. It still substitutes a local size when the host passes none, so an information query with both pointers null keeps working. This probably means touching each property branch in the get and set paths, and I still need to check each branch for a copy that is not guarded.

The test should pin down these cases. An info query with both pointers null returns `noErr`. For `kAudioUnitProperty_StreamFormat` on output, the reported size equals `sizeof(AudioStreamBasicDescription)` and the property is writable. A get with 4 bytes of room fails, and a get with a null size fails, and neither writes to a buffer filled with a sentinel byte. Setting `kAudioUnitProperty_SampleRate` with 4 bytes fails and leaves the rate at 44100. The same set with the full `Float64` succeeds and the rate becomes 96000.